A gzip-compressed drawing, such as an Inkscape .svgz, is not recognised as SVG today and gets read as a vertex file. Any size check then warns about a partial vertex record. Instead, such a file should be refused with a clear message that tells the user to unpack it or save the drawing as plain SVG. The present behaviour produces junk or a confusing error.

Today TJobSettings checks the vertex file's size against kVertexRecordSize and warns about a partial record unless IsSvgFile says the file is SVG. ReadJobFile hands anything that is not SVG to ReadVertexJob. An .svgz starts with compressed bytes, so the sniff never finds SVG, and the drawing is parsed as vertex records. The result is garbage or an opaque failure, and the settings code also prints a misleading partial-record warning. I am adding a gzip sniff on the first bytes, 1F 8B 08, in the job file reader, and I am also skipping that warning in TJobSettings for gzip files, since the reader now gives the real explanation.

I considered rejecting every gzip-looking file outright. A genuine vertex file could happen to start with those bytes, though. So ReadJobFile still tries ReadVertexJob, and it accepts the result only when there are records and no ignored bytes. Otherwise it throws the unpack message. Tests should cover an .svgz getting that message, a clean vertex file whose first bytes match gzip still being read, and no partial-record warning for a gzip input.